When a client sends "Expect: 100-continue" with a body over the payload limit, the server first tells it to go ahead and only then refuses with 413. The client should get the refusal before it is invited to send its body, so it never uploads data that will be thrown away.

Today discardBody checks the Expect header right after the framing checks. It writes "HTTP/1.1 100 Continue" and erases the header before it has looked at the length at all. A Content-Length above maxPayload therefore still gets a go-ahead, and only then the 413. Only the chunked-and-sized 400 is unaffected, because it is returned before the interim reply. But any refusal that happens after that point comes too late.

My plan is to read whether the client waits, and erase Expect, before any return. That way the library never sends its own 100 Continue to a refused request. The interim reply then goes out only on the paths that go on to read: after the length has passed its checks and before stream.skip, and after the single-chunked check and before the chunk loop. Refusals with 413 or 501, and the 400s for bad framing, never send it. The test table gains a case with Expect plus an oversized length, and it should pin down that the response is 413 with no 100 Continue written first.